The tool opens the output file with create-always truncation before any expansion happens. If a write or the close fails, or an include names the output file itself, the previous output is already gone and only partial text remains. When the new text cannot be whole, an existing output should stay exactly as it was, and the exit status should report that the output was not put in place.

Right now runTuflat calls openOrComplain on outputName with GENERIC_WRITE and CREATE_ALWAYS. It stores the handle in OutputFile.handle and records OutputIdentity so that an include naming the output can be caught. At the end it only calls CloseHandle and notes a close failure. That means the old file is truncated at the very start, whatever happens afterwards. I want to move opening and finishing into two helpers, openOutput(outputName) and closeOutput(outputName). The likely approach is to write to a side file and move it over the real name only when outputTextLost() reports nothing lost. I can't just delay the truncation and keep one handle, because the text is streamed while expansion runs. openOutput still has to set up OutputIdentity for the self-include check, and I need to check that the identity it records is the real output path's and not the side file's.

The caller keeps the same shape. It returns 1 when the open fails. It returns 2 when reportLosses() is set, when closeOutput reports the output was not placed, or when the dependency file fails. The dependency file is still written after the close. A test should cover three cases. An include of the output itself leaves an existing output byte-for-byte unchanged and exits 2. A successful run replaces the file. A run with no prior output leaves none behind on failure.